The first-sync crash test for Google task sync kills the driver only at its per-task steps, or cuts its connection. It never kills the driver at the moment it enters a whole stage of the task sync, such as reading the Outlook tasks or ending the sync. A crash at those boundaries could leave tasks duplicated or missing, and nothing checks for that today. The test should also cover a kill as the driver enters such a stage. Two normal syncs after the killed one should still leave every task exactly once on each side.

The trial table in KilledOrCutFirstSyncsLeaveEveryTaskOnceOnEachSide pairs a killAt label with a cut kind. When killAt is set, the first run gets HM_SYNC_KILL_AT and must exit with -9. Otherwise it runs at error log level, and a cut may be armed on the fake Google peer. All the killAt values name per-task points like "outlook-tasks-written:" plus half. None of them covers the instant a stage begins, which is where an interrupted run could leave state half-set before any task is touched. The driver probably already honours a stage-level kill through an HM_GOOGLE_KILL_AT_STAGE variable, or that hook is being added beside this test. I need to confirm which, and that the stage names readOutlookTasks and endSync match what the driver uses.

I want to reuse the existing loop and not write a separate test, so the setup, the -9 check and the two follow-up syncs stay the same. The Trial struct has only killAt and cut, so I mark stage trials with a "stage:" prefix on killAt and strip it off (mid(6)) when building the environment. The alternative is a third field, but that would mean touching every entry in the initializer. The current ternary also gets clumsy with three cases. So I start from the error-log-level map and replace it for either kill kind. That keeps the old behaviour exactly: a killed run gets only its kill variable. Because the stage trials still have a non-empty killAt, they fall into the existing branch that expects exit code -9, and the SCOPED_TRACE label still shows which trial failed.

The edge to watch is a stage name the driver never reaches. The run would then finish normally, and the -9 expectation catches that instead of letting it pass quietly. I pick readOutlookTasks and endSync so one kill lands early and one lands at the end of the run. The test then pins down that after a stage-entry kill, two normal syncs leave each title once on each side. The header comment needs updating to mention stage kills.